Every interface record holds three separate references to caller-owned values: the polling interval, the double-traffic guard and the preferences table suffix. Each construction site has to pass all three in the right order and keep each one alive. Nothing stops a temporary from being bound, which would leave a dangling reference. The wanted outcome is one settings object per record that callers pass whole. Passing a temporary should fail to compile, and behaviour should stay the same.

Today the TNic constructor takes `const int& interval`, `const bool& doubleTraffic` and `const QString& prefsSuffix` and stores them as reference members. Feed reads `doubleTraffic_` to treat a stateless first reading as a baseline. It reads `interval_` to work out whole seconds, where anything under one second counts as one. PrefsSuffix and PrefsTableName return `prefsSuffix_`. Because the members are references, the caller can change the interval or the guard at runtime and the record sees the new value. I want to keep that. The weak point is the const-reference parameters: a literal such as 1000 or a QStringLiteral binds to a temporary, and the record then holds a dangling reference. Three positional arguments of different types are also easy to pass in the wrong order.

I'll group the values into a NicSettings struct, store a single `const NicSettings&` and read the fields through it. I'll delete the rvalue overloads for both constructors, the plain one and the one taking a Connection, so that temporaries are refused at compile time. Copying the settings into the record would also remove the dangling reference, but then runtime changes would stop reaching the record. So I keep the reference. Every caller has to be updated: tests, the benchmark, the netns test and probably the main window. Tests that toggle `guard` or `interval` can bind references to the struct's fields. A static_assert should pin down that an lvalue constructs and that a prvalue NicSettings does not, with or without a Connection.